The stories can check only the window as it is once an act is over. They cannot say what the dialog shows while a message box is still open, for example after the unit is unplugged or swapped behind the box. In the wine stage I want to read the window at each box, right before the box is answered. That way a story can pin down the window's state while that box is up.

Today AnswerAfter queues a PendingAnswer with a button, a screenshot name, some work, and an optional awaitEvent. The box is answered in AnswerBox once that notification has been handled. The work runs early, on the other side, for things like unplugging. There is no hook on the dialog's thread that runs after the awaited device event is handled but before the answer is given. So the test side cannot see the settled window while the box is open. Reading it from the test thread would race the dialog.

I'll add a look callback to PendingAnswer and take it as a new last parameter of AnswerAfter. AnswerBox calls it after KillTimer and before the redraw, screenshot and answer, so it runs on the dialog thread with the removal or arrival already processed. If the callback is empty, nothing changes. The header declaration and the wine stage's QueueAnswers must pass it, probably to push a SeenWindow into windowAtBox. A test should show that the window read there reflects the handled unplug or plug, and that it is read exactly once per box, in order.